When sound is requested on a machine without a usable sound card, or for an ALSA device that does not exist, ALSA's library writes its own run of diagnostics to standard error before our single line explaining why there is no sound. On a machine without a card that comes to about eight lines. The viewer should see exactly one line naming the driver and saying the device cannot be opened, and no ALSA chatter, so the message stays readable.

Today soundInit returns 0 for device number 0 or anything below -1. Otherwise it goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and prints one line on failure. When SDL picks ALSA and the device is missing, libasound reports its errors through its default error handler, which prints to stderr, so our one line ends up buried. I can't stop SDL from loading ALSA. But snd_lib_error_set_handler is process-wide, so installing a silent handler before SDL initialises audio covers SDL's own load of the library too.

I don't want to link against libasound, because the program must still run where ALSA is absent. So I dlopen "libasound.so.2" with RTLD_LOCAL. If that fails I return quietly, since SDL won't use ALSA either. I look up the setter with dlsym, call it only if it is found, and never dlclose. Unloading could drop the library and with it the handler before SDL opens it. The handler is a variadic extern "C" function that ignores its arguments. I call quietAlsaLibrary only after the early return for "no sound", so it runs only when sound is actually wanted, and the file needs dlfcn.h.

The test that checks a device which can't be opened gets a table of cases. The existing disk case stays. A new case forces SDL_AUDIODRIVER=alsa with AUDIODEV set to a nonexistent device, and AUDIODEV is unset afterwards. Each case must print exactly one line that contains the driver name and "cannot be opened".